Listing a folder by passing one of the items from the current folder list, or from the search results, can read that item after the list has been emptied, so the folder's id is lost or garbage. Listing must reliably use the passed folder, the same way for every service.

Today GetFolderList and SearchList clear their lists first, and only then does the fetch read the folder's id. When the caller passes an item that belongs to the list being cleared, it reads an item that has already been destroyed. The id check is also inconsistent. SkyDrive uses a dynamic_cast and fails with "Missing Folder ID". GDrive uses a static_cast and never checks the item's type. DropBox reads its Path only after clearing.

I'll add one templated helper on the base class. It resolves the id before anything is cleared: "root" when there is no folder, and otherwise a dynamic_cast to the service's item class. It fails with "Missing Folder ID" when the cast fails or the id is empty. The fetch functions then take a plain id string. Clearing still happens when the id is unknown, because that was the behaviour before. Tests should list a folder taken from the current list and check that the right id is requested. They should also check that a foreign or id-less item fails.